Several places hand-build the "optional argument left out" VARIANT (VT_ERROR with DISP_E_PARAMNOTFOUND), each its own way. None of them clears what the slot already holds, so an earlier value could leak. I want one consistent way to mark an argument missing that releases prior contents, for both IDispatch::Invoke and ADO's optional parameters.

Right now this file has a local `MarkMissing` that sets `slot.vt` to VT_ERROR and `slot.scode` to DISP_E_PARAMNOTFOUND. `MakeArguments` calls it when there is no discrete engine value and no parameter description. Another file's `NotGiven` writes the same two fields by hand. Neither calls `VariantClear` first. A slot that holds a BSTR or an interface pointer would just be overwritten. The slots in `MakeArguments` are probably still empty when we get there, but I shouldn't depend on that. Keeping two copies also invites them to drift apart.

I'll put one inline, noexcept helper next to the Variant wrapper. It clears the argument, then sets the type and scode. I'll delete `MarkMissing` here and call the helper from `MakeArguments` and from `NotGiven`. I'm not patching the local function in place because the wrapper header is the shared home both callers can reach. `VariantClear` on an empty variant does nothing harmful, so the usual path behaves the same. A test should check that a missing parameter comes out as VT_ERROR with DISP_E_PARAMNOTFOUND. It should also check that a slot already holding an allocated value is released before being marked.